When a study runs, its runner folds each written table row into per-point state itself: the plot series, the last model row, the --find crossings and grid, and the hitting times. Building the study's figure from that state is also tangled into the runner. The figure should be built from a point's rows alone. That way the runner and any other caller, such as a resumed study or a rerun from records, draw the same picture. When there is nothing to draw, there should be no figure.

Today StudyRunner::write_row switches on row.source. Model rows with a time extend the series and set last_model. Threshold rows mark the point searched and record crossings. Simulation and ci95 rows go either to the last crossing or to the simulated series. The state for all of this lives on PointState. I am moving that folding into a PointRows type in its own header, with a take method. It needs the find quantity, or null when there is no search, and whether the study plots. The runner then keeps only the status it needs for a model row without a time. In this header I add figure_request, which takes (point, rows) pairs. Pointers keep it cheap and leave the rows owned by the caller.

For find or plot_map studies it builds PointAnswers. Each crossing's direction comes from the grid around it and is 0 without a grid. The final quantity comes from last_model. In every other case it draws the series of points that have any times. It returns nothing when the request has no curves, map or series. Tests should cover: an empty study gives nullopt; a grid rising versus falling gives the right direction; and simulated rows after a crossing attach to it, not to the series.